The GUI smoke tests cover login, the news, maximised docks and saving at exit, but nothing drives the about dialog, feedback or the vote tab on a real desktop. Clicking the vote tab from the page doesn't work properly either: the vote window's load waits for its login page, and the browser won't fetch that page while the click's page event is still running. I want the vote tab to open the vote window showing the account's poll. I also want an end-to-end test for these paths: open and close the about dialog, reach it again from the feedback tab, type feedback that arrives at the demo server, and open the vote tab.

The desktop harness can find the largest window of a class, read a window's geometry, click, drag and take screenshots. It has no keyboard and no way to list every mapped window of the class. The existing smoke test only needs the main window, so that has been enough. For dialogs and a second top-level window I need to enumerate windows, so I will pull the xdotool search out of largestWindow into a windows() helper and have largestWindow iterate over it. I also need a type() helper that sends text to the focused window through xdotool type with a 120 ms delay. The delay is probably there so the widget keeps up, especially with the non-ASCII part of the text.

The vote path has a real bug. frmFXInfo::btn_vote calls ctx_.load(ctx_.vote).Show() directly inside the page's event handler. The vote window's load waits for its login page, and the browser does not fetch that page until the page's event that asked for it has returned, so the load cannot finish from inside the handler. My fix is to post the load-and-show onto ctx_.platform.loop() so it runs after the event returns. One alternative is to make the vote window's load stop waiting, but that loading order belongs to the vote window and I don't want to change it for one caller. The Bridge unit test VoteAsksForALoginFirst currently asserts that ctx().vote exists right after the click. It needs to run the posted events first, and then check that the window is visible and pointed at the voting URL.

A header also gains a private takeFlags that applies window flags without the hide QWidget::setWindowFlags would cause. I still need to check which dialog in this flow relies on that, because a window that hides itself while being shown would break the size-based lookup.

The test has no widget tree, so it works in screen coordinates. I keep the page's positions as named constants: the about symbol is 129 px left of the right edge at HeaderY, the menu row is at y 80, the feedback tab is 56 px from the right, and the vote tab ("情绪墙") is at x 547. The about dialog is found by its 460 x 330 size, and the tab, text box, submit button and close image are offsets from its top-left. The vote window is any window of the class other than main_ that is at least 880 wide. Matching by size avoids relying on titles, which would be less stable here.

There are several edge cases. The test waits for a heartbeat from the demo account and for the main window to reach 1020 x 700 before clicking anything, then pauses so the page can settle. Closing through the close image must actually unmap the dialog before I reopen it. Clicking the feedback tab when that tab is already open must leave the page where it is. The feedback text mixes ASCII and Chinese, so encoding gets checked all the way to the server's log line.

What the test pins down is the server's view of each step. The server must log "push: feedback from demo@quenra.test (session demo@quenra.test): " followed by exactly the typed text. For the vote tab it must log both "vote: login of demo@quenra.test accepted" and "vote: poll shown to demo@quenra.test", and a vote window must appear. The program must then exit normally with code 0 on SIGTERM while all these windows are loaded. Screenshots are saved at each stage so a failure can be inspected afterwards.